When a call on the fiscal-printer objects fails or is refused, the caller gets only True or False. The reason shows up only in the error log. Each object should record what its last call did, such as "not sent" and the cause, so scripts and tools like meridctl can report why a call failed, not just that it did.

Today detail::guarded takes the class name, the routine name, a number and a default result, then runs the routine. If the routine throws a RuntimeFailure, guarded logs "MeridTallo_Scontrino-SubTotale Object variable not set" as an error and returns false. The object keeps nothing about that failure. meridctl, or a second process refused the port, can print "-> False" but cannot say why. I am giving MeridTallo_Scontrino and MeridTallo_Fattura an Outcome member read through UltimoEsito(). I considered having callers scrape the log instead. That would tie them to log text and would not work across objects. A value owned by each object can be read directly through outcomeOf.

The simplest route is for guarded to take the Outcome by reference and fill it in at the same point where it logs. That way every guarded routine records its result with no code of its own. Every call site of guarded has to pass its object's esito_, and that needs a sweep across the classes. The guard test should keep checking that the result is false and that the log is unchanged. It should also pin the summary exactly: "not sent: run-time failure: MeridTallo_Scontrino-SubTotale Object variable not set". The test should check that the summary carries the log message and a prefix giving the kind of failure.